The hostile-input tests need tightening. NUL-only and random-byte files are only read with each format. They never go through the cross-format conversion that the kept fuzz inputs get, so a failure on the write side of a noisy file would go unnoticed. The huge-line memory check compares peak resident size before and after each format. Because the peak only ever rises, every format after the first is measured against a baseline the first one already raised, so those later checks say little. The tests should give noise the full conversion treatment, bound the memory cost of the huge line honestly across all formats, and match the file-local helper style of the neighbouring test files.

Right now the file keeps its helpers, FORMATS, ReadPath and PeakResidentKilobytes, in an anonymous namespace. One test, NulAndRandomBytesRead, writes a 4096-byte NUL file and a 64 KiB file from a seeded mt19937, and it only expects ReadPath to succeed on both for each mode. Separately, EveryKeptFuzzInputConvertsBetweenEveryFormat gathers the files under fuzz/corpus and fuzz/regressions, skipping README, and runs each one through every from/to pair of FORMATS. The huge-line test resizes a file to 100 MiB of NUL bytes. Then, for each mode, it records PeakResidentKilobytes, reads the file, and checks that the growth stays under size / 1024 * 24 kilobytes.

The trouble with that memory check is that ru_maxrss is a high-water mark. Once the first mode has pushed the peak up, later modes that use about the same memory show almost no growth, so their per-mode assertions are close to empty. One measurement around the whole loop says the same thing more plainly. Because the peak only rises, the growth across all three reads is what the worst read adds on top of the starting point, and that is what the bound really concerns. So I take getrusage once before the loop and once after, compare the ru_maxrss fields directly, and drop the PeakResidentKilobytes helper. The assertion loses its per-mode stream output, but a failure now means the process as a whole grew too much, which is the honest reading anyway. I keep the bound and its comment about one byte becoming one wide character, held a few times over at most.

For the noise files, a second read-only test is weaker than it should be. The conversion test already walks every pair of formats, so the sensible move is to create the NUL and random files in that test's temporary folder and put their paths at the front of the input list. Whatever the loop demands of a corpus file then applies to them too, covering both reading and writing. I rename the test and widen its comment to say it covers noise as well. The seed stays at 1 and the sizes stay the same, so the noise bytes do not change. I should check that the loop's expectations actually hold for these two files, since the old test only asserted that reading succeeds.

One edge case follows from seeding the list. The old ASSERT_FALSE(inputs.empty()) would always pass now, even if the fuzz folders held no files. It has to become a check that the size is greater than 2, so that an empty corpus still fails loudly rather than the test quietly converting only the two generated files.

The anonymous namespace goes in favour of static on FORMATS and ReadPath. The neighbouring net-list test file is moving its helpers the same way, and the test files should read alike. Linkage is internal either way, so behaviour is unchanged. The permission and missing-folder tests further down do not need touching.